The cache of station-file sources is keyed by a hand-built tuple that copies the fields of the sources key. The two can drift apart if the key ever gains or changes a field. The cache should be keyed by the key type itself, and that key should be comparable in every way.

Right now SourcesKey defaults only operator==. Because of that, sourcesKept_ is a std::map over std::tuple<int, int, int, bool, bool>, and sources() builds a "tied" tuple from variable, latBand, lonBand, south and north for both the find and the insert. This is duplicated knowledge. A field added to SourcesKey but forgotten in the tuple would make two different keys share one cache entry. Engine::selectNear also writes !(kept.key == key), which reads awkwardly.

A hand-written operator< or a separate comparator would keep the same duplication in a new place. Instead I'll default operator<=> on SourcesKey. That gives both ordering and equality, so the map can be keyed by SourcesKey directly. I'll include <compare>, and <tuple> is probably no longer needed. sources() then passes key straight to find and operator[]. The comparison in selectNear can become kept.key != key.

The defaulted ordering compares members in declaration order, which matches the order the tuple used, so behaviour should not change. A test should check that keys differing only in south or north get separate cache entries, and that a repeated lookup returns the same shared pointer.